The main window's complete text table is currently assembled inside the language module, which also mixes in the fixed list rows. That table should be owned and assembled at the forms level. Every caller, including binding captions, must still see the same complete table.

Today `captionOf` falls back to `lang::mainFormRows()` when a binding has no caption of its own, and builds a `MainForm_<control>_Caption` key to look up. That lang function concatenates seven parts, `fixedListRows` among them. The fixed lists probably describe form controls rather than language data, so I am narrowing the lang side to the six purely textual parts and renaming it `mainFormTextRows`. A forms-level `mainFormRows` then joins those text rows with the fixed lists. Keeping the old name in lang, with a forwarder, would leave the dependency pointing the wrong way, so I am changing every caller instead.

Every user has to move over: this caption helper, the parameters page, the event/reaction pane, the main window, and the tests. Each needs the new include and the `forms::` qualifier. Order matters because `findLanguageRow` takes the first match. The combined table must keep the earlier rows from shadowing later ones.

The existing tests should keep passing once moved over:
- At least 59 `ComboBox` lists are still present.
- The `ComboBoxPULSENUM` caption is still found.
- Each `MainForm_` row resolves to itself.